Writing a cell on a table that has no rows can quietly leave an empty row behind. If the first write to a new column targets row 1, the table makes an empty row 0 and then accepts row 1. The loader therefore accepts a file whose first data row is empty and keeps it as a blank row. A table without rows should accept only row 0, and an empty first row should be rejected like an empty middle row. add_tab_col's behaviour must not change.

put_tab_cell obtains its column through add_tab_col. When the column is new and the table has no rows, add_tab_col clears row 0 and sets nrow to 1. By the time put_tab_cell checks the row number, row 1 equals nrow, so it creates that row too. Row 0 survives with no written cells. This is how the loader keeps "ENDHEADER / ENDROW / A = a1" as an empty row 0 followed by row 1.

The row-making belongs to add_tab_col, and its callers rely on it, so I leave it alone there. I move the plain column append into a helper in the anonymous namespace, new_column. It refuses with kCannotCreateColumn once nrow exceeds 1, appends the name, bumps ncol, and gives an existing row 0 the shared kEmptyCell. It never creates a row. add_tab_col calls it, then clears and creates row 0 only on success with nrow 0, so it behaves as before. put_tab_cell looks up the name with find_text and calls new_column only when that fails. On an empty table, row 0 then equals nrow and is created with empty cells, while row 1 is refused with kCannotCreateRow. I prefer a shared helper over a flag on add_tab_col because add_tab_col is public API.

A refused row-1 write still leaves the new column behind, so a later row-0 write sees that column's cell empty. The header comment for put_tab_cell must stop saying "as by add_tab_col" and state the rules directly. A test should cover three things on an empty table: row 1 fails with "Cannot create table row", nrow stays 0, and a row-0 write then works. In the loader, the empty-first-row case moves to the syntax-error cases. I should check how the loader reports the refusal.